The concurrency stress test, the soak runner and the fuzz support each set up their eight-output configuration by writing a hand-typed byte copy of a version 4 settings record, with the folder path spelled out, into a scratch config folder. Those copies drift from the real settings format and path whenever either changes. I want these harnesses to get their "mono timbral off" settings from the plugin's own settings code, so they always match what the plugin reads.

Today the stress test fixture points XDG_CONFIG_HOME at a scratch folder, runs mkdir -p through std::system for the Brenwick/Quorvix subfolder, and fwrites kEightOutputSettings, a literal byte array tagged 'QXSF' with version 4, into a file named ini. The soak runner and the fuzz support carry the same array and the same path logic. The fuzz support builds the folders with mkdir and writes through an ofstream. The array's only purpose is to switch mono timbral mode off so all four timbres render. Every other byte is meant to match a fresh install, but nothing ties it to the current record layout or its version.

The project already has a CSettings type and buildSettingsRecord, and platform/settings_store.h offers platform::writeSettingsFile. So I default-construct CSettings, set monoTimbral to false, build the record and hand it to writeSettingsFile. That removes the literal bytes, the hard-coded path and the shell call. I'm assuming writeSettingsFile resolves the location from XDG_CONFIG_HOME and creates any missing folders. The environment is still set before the call, but that assumption still needs a look. I'm keeping the fixture's own setup, the CSynthPlugin construction and the initialize call as they are.

The fixture wraps the write in ASSERT_TRUE, so a failed write stops the test early instead of quietly running in mono mode. The fuzz support routes the result through its check helper. The soak runner ignores the result, as it ignored a failed fopen before. The <sys/stat.h> include in the fuzz support is no longer needed. To pin this down, the stress test should still render all eight outputs with finite samples.